When a bitmap is given as a palette file, only its colour table matters. Today the loader still goes on to read the pixel rows. An RLE-compressed bitmap whose header claims a huge size, such as 32767 × 32767, backed by only a few bytes of runs, can then make it allocate a pixel block that size. Reading a palette from any indexed bitmap should give its entries and touch no rows, whatever the row layout.

Right now read_picture_palette calls load_picture with a LoadOptions carrying only the row window. The comment there says 8-bit rows stay in the file and the rows of indexed PNGs stored top row first stay in the decoder. That covers those cases but not a run-length bitmap. In load_described, once the geometry is set, the code reads truecolour rows or the indexed rows. An RLE4 or RLE8 body has to be decoded into a block, so the header's width and height decide the allocation size, not the bytes present. A few bytes of runs may claim any picture, so capping against file length does not work. I could make the palette path skip rows only for RLE encodings, but that means tracking each layout. Asking the loader not to read rows at all is simpler and holds for every depth and encoding. So I'm adding a tableOnly flag to LoadOptions. load_described returns ok right after setting geometry when the flag is set, and the palette path sets the flag.

The test builds a 4-bit RLE bitmap with 5 entries, then sets the width and height fields at byte offsets 18 and 22 to 0x7FFF. It checks two things. Reading it as a palette gives the expected words, the count 5 and no problem message. A direct load_picture with tableOnly reports 5 paletteEntries and leaves picture.block.data empty.